During a live session, an error on the diagnostics thread can take the one-time "first error" status report that the DSP, map and acquisition threads share. A later DSP error then never shows its message. Diagnostics errors should get their own first report after each start, so that a real processing error is always visible.

Today the catch blocks in liveDiagnosticsLoop call countLiveError with the "Diagnostics error: %1" format. That bumps the same liveErrors counter the DSP, map and acquisition threads use. Only the first error after a start sets the status text. So if a painter handler throws inside the diagnostics body, which can happen through a direct connection on channelLevelsChanged, the following "DSP error: wire frames are incomplete" is swallowed. I could add a flag to countLiveError, but the clearer fix is a separate counter, liveSession_.counters.diagnosticsErrors, plus a small helper in the anonymous namespace. The helper does a fetch_add on that counter and sets the status text only when the old value was zero. The whole body is wrapped in try/catch(...), because the helper is called from a catch block and building a QString can fail when memory runs out. The count stays correct either way.

The counter has to exist in the session counters and be reset on start. That needs a check in the other files. The test should make the diagnostics thread throw twice and then push a short SampleBlock. It should then expect each message logged exactly once, liveErrors at 1 and diagnosticsErrors at 2.